Strong discs store items in wide records, which carry 64-bit file sizes and stream offsets and a modification time. The in-memory item keeps the size and data offset in 32 bits and has nowhere to keep a time. Files of 4 GB or more, and contents placed past 4 GB, come out wrong. Items should hold these values in full.

Today ArcsealItem keeps itemSize and dataOffset as uint32_t, and NewItem takes both as uint32_t. A wide record can describe a file of 5 GB at a stream offset above 4 GB, as the new record test does. Those values would be cut down silently the moment an item is built, so both fields and both NewItem parameters go to uint64_t. The item also gets a modified field holding the Windows file time, with 0 meaning unknown, so that extraction can put the time on the written file. I am not adding a separate wide-item type. That would split every user of the item list in two, while the existing fields can simply grow. The 32-bit records still fit unchanged in the wider fields.

Everything downstream has to widen with the item. LIST_ITEM::Size and AddListItem's size parameter become uint64_t. The size column has to print through %llu, because %lu would truncate on Windows. Extraction now reads through the data-stream reader starting at the 64-bit offset, and it sets the file time when modified is non-zero. Callers of NewItem cannot pass a modified time, so they probably still need a look. The record test should pin 64-bit size, offset and time, plus long UTF-8 names, surviving a write and read.